When I select text that contains a hyperlink and copy or cut it, whether by Ctrl+C, Ctrl+X or Edit > Copy / Cut, the clipboard ends up holding only the part before the link. That holds for the VLF form, the plain and Unicode text, and the RTF. A cut takes the whole selection out of the entry, so pasting it back loses the link and everything after it. The whole selection should reach every clipboard format, and a cut followed by a paste should give back exactly what was there. Right now a cut of linked text quietly destroys content.

A copy saves the selection as VLF and hands it to a TVLClipSnapshot, together with the style sheet and the colour. The formats made later, RTF and the text forms, come from that snapshot: it loads the VLF into a fresh TVLDocumentData built on the sheet and sets the style read modes to vlf_sIgnore. The fresh document takes default options, not the options of the control the VLF was written from. A link's address is written as a string tag only under the source's options. Read under defaults, the loader stops at the first link, so every later format is cut short at the link. Paste probably reads the VLF block the same way, which would explain why a cut does not come back whole.

I could make the VLF writer independent of options, but that changes the file format and what other readers expect. It is simpler to carry the source's state along. The snapshot already knows the data it came from at construction in VLPutSelection, so I pass that TCustomVLData in. The snapshot keeps copies of GetOptions, GetVLFOptions and GetRTFOptions and applies them to its document before loading. I copy the values rather than keeping a pointer to the data, because the snapshot can outlive the control. That differs from how it treats the style, which it keeps as a pointer watched with FreeNotification.

Options are captured when the copy happens, not when a format is made later. If the user changes options after copying, the later formats still match the VLF as it was written, and that is the correct behaviour. The style sheet going away first still means nothing more is made. That path stays as it is.

On the paste side, the code that reads a VLF block into the entry needs a look. The cut-and-paste test will show whether it already uses the target's options. If it does not, it needs the same fix.

The test helper here that reads the clipboard's VLF block has the same flaw: it builds a document on the style alone. I am splitting it into ReadBlock, which also sets doc.Options from the edit's VLData, and two callers. TableOfBlock keeps the lone-table check for the cell copy test. TextOfBlock returns the document text. Both now take the edit and fetch the block from the clipboard themselves, so the existing call site gets shorter.

The new test types "one ", inserts a link through Insert > Hyperlink, then types " two". The link is added by scripting TfrmVLHyp: it fills in the text and target, calls UpdateOkButton, and answers mrOk. The test asserts that no script step is left pending. Then it selects everything with Ctrl+A and seeds the clipboard with "held before", so stale text cannot pass for a result. It runs each of Ctrl+C, Edit > Copy, Ctrl+X and Edit > Cut. For each one it checks that the VLF block, GetAsText and GetAsUnicodeText all hold the whole entry, and that the RTF contains "one ", "a link" and " two". For a cut it also checks that the entry is empty afterwards and that Ctrl+V brings back the original text. Every case ends with no boxes left showing.